In the hex-dump view of a decoded event, a span's path or meaning can hold control characters from the payload, such as line breaks or tabs. These break the one-line-per-span listing and misalign it. Each span should stay on its own single line, with any control characters still visibly marked.

Today explanation_hexdump builds one line per span: the coloured byte range padded to eight columns, the primitive name, span.path, and then span_meaning if it isn't empty. It appends these raw. A meaning is often the text a value was rendered as, so a newline or tab from the payload ends up inside the line. It splits the entry or shifts everything after it, and the dump stops reading as a list of spans. The table view has the same problem, and I'm fixing it there with a helper that replaces every byte below 0x20 with U+FFFD.

I'll use that same helper here on both the path and the meaning, so the two views show the same text. Replacing the characters keeps it visible that something was there, which simply dropping them would not. The helper is applied to the meaning before the empty check. That doesn't change anything, since the helper never shortens text to nothing. A test should give a span whose meaning holds a newline and check that the dump has exactly one line for that span, with U+FFFD where the newline was.